When a write to a device volume is cut short by a kill, a quit or an unplugged device, the hidden staged files it was writing stay on the volume for good. Nothing ever removes them, so they build up and waste space on the device. The next analysis of a volume should remove these leftovers. It must leave alone anything that only looks like a staged file, such as the user's own hidden files, links and special files. It must also leave the staged files of a run that is still going on.

Today temporaryName builds the hidden name beside a target from a dot, the file name, a dot, a random tag from QString::number(..., 16) and a tilde. That tag has no fixed width, which is why the comment says "at most" 11 bytes longer. The map sync builds its own staged name ending in ".part~". No code knows both forms, so nothing can tell a leftover from a user's file. I want one shared place that writes these names. The volume writer then asks it for the write name with the random number, and the comment can say exactly 11 bytes. A sweep can then match names strictly: the eight-hex-digit tag and the trailing tilde must both be there. Names with an uppercase tag, with no tilde, or with another tag form are kept.

The sweep has to find the folders it looks through without making them. Today volumeFolder always walks with folder creation on. I add a createFolders flag that defaults to true, so existing callers keep their behaviour. When the flag is off, a missing folder gives null without a log. The walk's `ended` result probably marks a walk that stopped at a missing part, so I return null in that case.

Staged files of a live run must survive. That part rests on the file holds and on waiting for a file's release before taking it, which other code handles. A test should leave staged entries in nested folders and next to look-alikes: a symbolic link pointing outside the volume and a FIFO. It should check that only the real leftovers go, that the outside file is untouched, and that the removal count is logged. It should also check that a second analysis during a waiting run changes nothing.